When root rewrites one of the manager's settings files, such as KV4720.ini in a folder installed by root, the replacement must keep the original file's owner and group as well as its permissions. Without that, a file shared with the device group becomes root's own, and ordinary users of that group can no longer keep their settings from one run to the next.

The atomic writer, kv::writeFileAtomic, already has tests showing that a replaced file keeps its permission bits and that no stray entries are left in the folder. A rewrite goes through a new file that then takes the old one's place, so that file starts out owned by whoever writes it. Keeping the mode is not enough when root does the writing. The installer now gives the manager's files to the device group, and a later write by root would quietly hand each file back to root. I want the writer to carry over uid and gid as well as the mode. Whether it does that yet, and at which step it applies them, still needs a check in the writer itself.

The test pins this down. Only root can chown to another owner, so it skips when geteuid() is not 0. It gives the file to 65534 with group 4242, sets mode 0664, rewrites it, and then checks the uid, the gid, mode & 07777, and the new bytes. Checking the mode together with the owner matters, because a chown after the chmod can clear setid bits.